Three test files each carry their own identical copy of a small helper that switches the process time zone for a test and restores it afterwards. The copies can drift apart. One shared definition should serve every test that needs a temporary local zone.

Right now this test file defines a LocalZone class in its anonymous namespace. The constructor records whether TZ was set and what it held, then sets TZ to the requested zone and calls tzset(). The destructor puts the previous value back, or unsets TZ if there was none, and calls tzset() again. Two other test files hold the same class with only the comment worded differently. Any fix, such as handling platforms where tzset behaves differently, would have to be made three times.

I'll move the class into one header under tests/support, localzone.h. Each of the three files includes it and drops its private copy, so the call sites stay unchanged. The header's definition must stay out of an anonymous namespace in a way that would clash, and it needs the time header that declares tzset(). The test build's include path probably has to reach the project root. I'll also check whether any other test target needs the header. Behaviour should not change, so the existing zone-dependent tests are the check: they must still pass, and TZ must be restored after each one.